In the PNG area coder's row filtering, the trial of each filter type wraps its per-byte filtering in an extra guard for an area that ends within its first pixel. The branch clutters the code. It should go, with output and filter choice unchanged for every area width.

In CQWF_PNGAreaCoder::FilterRow, the first pixel is filtered by FilterFirst, clamped to std::min(m_to, kBpp). The rest of the area, from `from` to m_to, goes through a switch over FilterBytes<kSub/kUp/kAverage/kPaeth>. That switch sits inside `if (from < m_to)`, so a narrow area that ends inside its first pixel skips it. The guard only pays off if FilterBytes misbehaves on an empty or inverted range. I'd rather the byte filter own that case than have each caller repeat it. So I drop the guard and leave a short comment saying nothing more is done when the area ends within its first pixel.

Before relying on that, I still need to check FilterBytes. Its loop must run zero times and add nothing to `sum` when from >= m_to. It must do no unsigned subtraction like to - from that could wrap. If it doesn't hold today, it has to change. Tests should cover areas with m_to below kBpp, equal to it, and just above it. In each case the filtered bytes, the per-filter sums and the chosen filter should match the current behaviour.